When CW is sent over a serial line with RTS keying and Loop on, and the operator changes the port number while a dash is down, the element on the old port should not keep running. The key should come up on the old port right away, well within 150 ms of the change, and never be left down there. The character that was cut should then go out once and complete on the new port. No "Invalid port." prompt should appear while the operator retypes the port. An operator changing ports mid-message expects the new port to take over at once, with no lost or garbled character.

A test already covers changing the port mid-message, and it checks that no character is lost or cut. What it does not cover is a change that lands while an element is actually keyed down, with RTS keying and the Loop option on. At a slow speed that case matters: at speed 5 a unit is 240 ms, so a dash holds RTS down for 720 ms. If the sender only picks up the new port at a character or element boundary, the dash probably runs its full length on a port the operator has just left. The sender should drop the key on the old port at once and carry on from the new one.

The other outcomes the code might lead to are worse. Letting the element finish keeps the old line keyed for most of a second after the operator has moved on. Cutting the element and going on to the next element on the new port sends a broken character, which is exactly what the existing test forbids. So the character in progress has to be cut on the old port and then sent again in full on the new one. Where the port change is detected and how the sender restarts the character still needs a look in the sending loop and in the port box's edit handling. I expect most of the work to sit there, not in this test.

The edge cases follow from that. The old line must end with RTS up, because a key left down is the failure that hurts most. The old port must show exactly one key-down, with no second start of the character before the switch. The new port must show exactly one key-down for a "T" and also end up. The operator retypes the port by selecting the text, typing "4" and tabbing away. That edit may pass through an in-between value, and it must not raise the "Invalid port." prompt.

The test needs the window shown with focus in the port box, since that is the state the operator leaves it in. The port should be retyped with real key clicks, not setText, so the same edit path the operator uses is exercised. I use two PTY peers mapped to ports 3 and 4 with the shim on, and read the recorder's RTS events for each device. Small helpers make the assertions readable: one filters RTS events per device, one counts key-downs, one focuses the port box, and one retypes the port.

The test waits until a key-down shows on port 3, takes a monotonic timestamp, then retypes the port and waits for the send to finish. It then pins down the behaviour. Port 3 has exactly one key-down. Its first key-up after the change comes within 150 ms, which is far short of the 720 ms dash, so a dash that runs on fails clearly. Port 3 ends up. Port 4 has exactly one key-down, for the whole "T", and also ends up. No invalid-port prompt is shown.